Opening a large delimited text file for import spends a noticeable share of its time on memory faults rather than on decoding. The whole decoded text goes into one big buffer, and every fresh 4 KB page of it faults on first write. For files of tens of megabytes this cost outweighs the decoding itself. Reading should stay correct, including for files that grow while they are read, but the fault overhead should go away.

In ReadDecoded the UTF-8 and CP1251 paths allocate `text` up front, sized from the device size minus the origin and the skipped mark, plus 4. They then decode each piece into it at `at`. Each piece writes into pages never touched before, so the kernel takes one fault per page as the decoder walks forward. The table reader already solved the same problem with a `Prefault` that asks the system to populate a range in one call. It and the large-page helpers now move out of ClientDataSet into a shared LargePages header so other code can use them. I will use that here rather than something like reserving with large pages, because a QString's storage is not ours to map.

I keep a `ready` mark: the count of units already populated. Before decoding a piece, I prefault from `ready` up to the lesser of `at + part.size()` and `text.size()`, then advance `ready`. I compare as qsizetype and convert to bytes with `sizeof(QChar)`. When the file has grown and `text.resize` reallocates, the old pages are gone, so `ready` drops back to `at`. Pages past what is written get released when the text is trimmed at the end. Prefault is only a hint: on failure, or where the advice is unavailable, the pages simply fault one by one, so nothing depends on it succeeding. A test should check that decoded text is unchanged for UTF-8 and CP1251 inputs across chunk boundaries, and for a file that grows during the read.